The segmented control gives every segment the same width, whatever its title says. With titles of very different lengths this looks wrong. A short label sits in a wide slot. A long label gets squeezed, or the whole control's preferred size is inflated, because every segment is sized to the widest title. Each segment should instead be as wide as its own title plus its padding, and any extra or missing width should be spread evenly across all of them. Drawing and click handling should agree on these frames, and the preferred size should follow the titles' combined natural width.

Today segmentRects takes only a count and a width and cuts the width into equal slices, each kHeight tall. sizeHint measures the widest title in the body font, adds 2 * kSegmentPadding, and multiplies by the number of segments, with at least one. Both paintEvent and mouseReleaseEvent call segmentRects(count(), width()). Uneven titles therefore give uneven visual space, and the preferred width grows with the longest title rather than with the titles together.

The frames now depend on the text, so segmentRects needs the titles and not just their number. I'll pass the QStringList and keep the function static, so it can still be tested without a widget. I considered scaling each natural width proportionally to fill the control. Sharing the difference equally is simpler, and it keeps the padding around short labels visually even when the control is stretched. For each title I measure horizontalAdvance in kit::font(TextStyle::body) and add 2 * kSegmentPadding. I sum these, then divide (width - total) by the title count and add that share to every segment, placing them left to right. The header comment has to change too: it still says "equally wide" and should describe the new rule with its 12 on each side.

When the control is narrower than its natural width, the share is negative and a short title could come out with a negative width. I clamp each width at zero with std::max. That means the rects may then run slightly past the control's width, and that is acceptable for a degenerate size. Empty titles still yield no rects. sizeHint becomes the ceiling of the summed natural widths, which is the smallest whole width at which the share is not negative. Since minimumSizeHint returns sizeHint, layouts should normally hold the control at that width or more.

A test should pin down several things. At the summed natural width, each rect's width should equal its title's measured width plus twice the padding. Given extra width, every rect should gain the same amount. Rects should be contiguous, starting at 0. An empty list should give no rects. A very narrow width should give no negative widths. The existing callers of the old count-based signature, probably in tests, still need a look.